Pitch readings of sustained notes sung or played with vibrato can land well off the note's centre, by tens of cents, because the measurement looks at only one stretch of the sound, shorter than two vibrato cycles. The reported pitch, and so whatever pitch correction or filtering uses it, should instead reflect the note's average over its sustain. Steady tones must read as accurately as before, and very short sounds must still get a pitch.

Today analyseSpectrum runs analyseChannel once per channel at analysisStart and stores that single frame's fundamental bin in fundamentalBin, channelHz and doc.channelPitch. One frame is a window-squared weighted mean of the instantaneous frequency over roughly 0.37 s at 44.1 kHz. With a 5 Hz vibrato that is under two cycles, so the result depends on the vibrato's phase and can sit about 40 cents off centre. Making the single frame longer is the obvious knob, but it costs time resolution and changes everything else that uses the frame size. I would rather keep the frame and average more of them.

So I want a declared helper, sustainMeanBin. It takes the first frame's bin and analyses up to 15 more frames a quarter frame apart, as many as fit before count. Each of those is hinted with the first bin's frequency. The frames get Hann weights so their shifted windows add up to one smooth window up to about 1.8 s long, whose transform is small at 4 to 8 Hz. A frame more than a semitone (6%) off is dropped, so a glide or a broken note does not pull the mean. The helper returns firstBin when firstBin is not positive, n is under 4, the rate is invalid, or no weights remain.

The later frames need a separate magnitudes work array, so the displayed magnitudes stay those of the first frame; the header comment should say that. Tests should check vibrato tones land within a few cents of centre and steady tones within about two cents.